Drawing traces is slow. Each block draws around a thousand short, thin segments, and every one of them goes through the full line routine, which clips against the surface and uses wide arithmetic even when the whole segment already lies on the surface. Thin segments whose both ends are on the surface should draw faster. They must still produce exactly the same pixels as today, so existing trace output and any reference images stay unchanged.

Today `Surface::Line` returns early for a null surface, then runs one general walk along the major axis. Step k, with the end point excluded, sits at the minor offset floor((2kd + length) / (2·length)), rounded half up. That closed form lets the major range be clipped to the surface before the loop, so it handles segments that stick out and wide pens. For the traces' case of short, thin segments it is overhead: if both end points are inside the surface, every step in between is inside too, so the clipping and the per-pixel checks do nothing useful.

I will add a guard before the general walk. When `pen.Width <= 1` and both ends pass a new `Inside` test (0 <= X < W and 0 <= Y < H), it hands off to a private `InsideLine` and returns. That helper does the same rounding incrementally. The remainder starts at length and gains 2·delta each step, and a minor step is taken when it reaches 2·length, which reproduces the +length half-up rounding. It writes `pen.Ink` straight into `Pixels` through a pointer offset, and the major and minor strides are ±1 or ±W. Plain 32-bit values suffice because the coordinates are bounded by W and H. A zero-length segment draws nothing, as the general walk does with its end point excluded. I still need to confirm that the general path writes a width-1 pen as a plain copy of the ink, so the two paths agree.

A test should draw on-surface segments in all eight octants and compare the result pixel for pixel with the closed-form positions. It should include exact diagonals, half-way ties, zero length, and segments that end on column W-1 or row H-1.